Model code reads "now" through the shared service registry, so freshness checks such as whether an app was verified within some interval depend on that registry being set up. Tests cannot easily drive model time from their scheduler's clock. Model time should come from one dedicated clock that tests can point at the scheduler they use.

Right now KSApp::wasVerifiedWithinTimeInterval takes verifiedAt(), returns false if it is unset, and otherwise measures elapsed time with model_services::clock()->now().timeIntervalSince(*at), returning true only when seconds is strictly greater than elapsed. That couples a simple time query to whatever model_services resolves as the clock. I am moving model time behind KSModelClock::now(). Tests can then set that clock from the test scheduler's clock and reset it afterwards. The comparison and the unset-timestamp early return stay exactly as they are. Only the source of "now" changes.

The same swap applies wherever model code stamps cache times, such as the cached team invites and categories setters in KSPerson and KSTeam. The test registry helper then has to set and clear the model clock. A test should fake the scheduler clock, set verifiedAt, and advance time to check both sides of the strict comparison, including the case where elapsed equals seconds and the result is false. It should also check that an unset verifiedAt returns false.